The CLI still carries an old helper that builds document write options (force, dry run, wait) straight from raw arguments. Its header comment no longer matches what it does. I want one place that defines and checks these options, so the rules cannot drift apart.

Today WriteOptions reads "force" and "dry-run" as plain presence flags. It parses --wait with strtol and rejects empty text, trailing characters, overflow, and anything below 0 or above 86400. That case ends in a usage error saying "--wait takes a whole number of seconds from 0 to 86400". The header comment mentions only --wait and --force, although the helper also sets dryRun. Commands now probably get these settings through the typed-options route next to LoadKeywords. If so, this helper is a second, unused copy of the --wait check, and the two could quietly come to disagree.

Fixing the comment and keeping the helper would leave that duplicate in place. So I plan to delete both the definition and its declaration. I still need to search for any remaining callers, and the build will catch any I miss. Tests should pin down the --wait rules on whichever path stays. Values of -1, 86401, "5x" and empty text must give usage error 2, while 0 and 86400 must be accepted. --force and --dry-run must still reach DocumentOptions.